Under DirectDraw, drawing text with a Font is slow. Each draw goes through GDI, and getting a GDI device context on a drawing surface costs a copy of that surface every time. HUD text is redrawn every frame with the same content, such as a score or a frame-rate counter, so this cost is paid over and over for pixels that have not changed. A text that is drawn repeatedly should be rendered once and then reused. It should still look identical, and it should be rendered anew when its string, transparent colour or text colour changes, or when its surface is lost.

Today the DirectDraw path renders every Draw through GDI. It locks a device context on a work surface, lays out the glyphs with GdiGlyphs and LayoutText, then composes the result onto the target. The device context is the expensive part, and nothing remembers that the same string was rendered one frame earlier. I will give each Font a small per-font cache of rendered texts. Each entry keeps its own surface, sized to the text's Measure result, and is later drawn with a colour-keyed blit. The key must cover everything the pixels depend on: the string, the pictures flag, the current SurfaceTransparent value it was filled with, and m_nTextColor. If the key leaves any of these out, the cache will draw stale pixels.

The cache is capped at RENDERED_TEXTS_KEPT entries, and the entry with the oldest nLastUse stamp is evicted. Changing texts like a score usually keep the same size. So before creating a new surface, I reuse the surface of a stale entry whose measured size matches and render over it, instead of releasing one surface and creating another. A lost surface, after a mode change for example, is restored and rendered again. If that fails, RenderedTextSurface returns null; if creation or rendering fails, the entry is forgotten and RenderedTextSurface returns null. Draw then falls back to the work surface, and it does the same for empty text or without lpDirectDraw. Create and Release must call ForgetRenderedTexts, because the GDI font changes or goes away. A global switch lets a benchmark turn the cache off, and a global counter reports how many GDI renders have happened so far.

The test needs a per-font m_nTextRenders counter. It should check that drawing the same text ten times renders it once and gives identical pixels, and that a different string renders again. It should also check that drawing more than the cap keeps the list at RENDERED_TEXTS_KEPT and counts every render. At 32 bits, changing the transparent colour through DDSetTransmit must force a fresh render. Finally, Release must leave the list empty. Direct3D is skipped because the D3DX font keeps its own glyphs.